Integer settings are read more strictly than the common shells read them. Today a value like "12abc", "1e9", "abc" or an empty value falls back to the plugin's default, and an out-of-range number does too. Users moving a settings file from another shell get different window positions and sizes. Integers should be read the way those shells read them, atoi-style, and an oversized number should be clamped to the int range rather than dropped. Only a missing key should give the default.

Right now ReadInt returns the default when the key is missing or its value is empty. Otherwise it runs strtoll and rejects the result if errno is set, if any character is left after the digits, or if the number lies outside INT_MIN..INT_MAX. That strictness is the cause: "12abc" and "1e9" become the default instead of 12 and 1. I don't want to keep strtoll with the trailing-character check loosened, because its overflow handling still depends on errno. Writing the atoi walk by hand is simpler. I skip blanks with the existing isBlank, take one optional sign, and accumulate digits into a long long. I stop once the value passes INT_MAX so it can't overflow, then clamp to INT_MIN or INT_MAX. With no digits the result is 0, so "abc" and "" give 0. The cerrno include then has no use.

The settings test has to change. It no longer expects the default window for every garbage file. Per file it should pin down the expected x, y, width and height: 0 and 12 for "abc" and "12abc"; sizes held at least 5, probably by the caller; and huge x and y landing at the screen edge and at 0.